When the old JSON item archive is migrated into the database, one bad record makes the whole archive fail. Every good item stays out, and the user is not told why. Migration should bring in each record that reads cleanly. It should log each one that does not, and tell the user what was left behind.

Today decodeItemArchive treats the archive as all or nothing: an array with one unreadable record fails as a whole. migrateLegacyArchiveIntoDatabase therefore logs an error and returns false, and none of the user's items are migrated. I don't want to loosen decodeItemArchive itself, because its contract ("anything but an array of valid records fails as a whole") may be relied on elsewhere. So I am declaring a second decoder beside it in this header, decodeItemArchiveRecords. It returns the items that decode, plus each failing record's position counted from 0 and the reason. It fails only when the document is not a JSON array, which includes a parse error.

The migration then logs each bad record and imports the rest. It should keep the archive under its migrated name and report how many records could not be read. One edge case needs care: if no record decodes and at least one is bad, migration should return false and leave the archive for a later start, rather than treat the migration as done. Tests should pin down positions and reasons for mixed arrays, a non-object entry reported as "not an object", an empty array, and non-array input.